The command-line tool's commands still go through the GUI's camera worker thread to reach the camera SDK. The tool builds a worker object just to enumerate cameras and to set a camera's IP or name, and then reads the result back from the worker's shared result field. A one-shot command-line run has no need for a background worker or its state. I want the command-line commands and the get round-trip benchmark to talk to the SDK directly. Listing, getting, setting and loading must keep their current output and exit codes.

Today the runner keeps a WorkThread member. Its run() passes that member to enumerateCameras(worker). writeRow takes the worker as its first argument as well. For the IP and name rows, writeRow calls worker.setCameraIp or worker.setCameraName and then reads worker.lastResult.load() to get the SDK status. The set and load paths pass the worker along for every row they write, even though only the IP and name rows use it. The get benchmark also builds a WorkThread only so it can enumerate.

The underlying need is that the command-line path is synchronous. It calls one SDK function and wants its return value. Sending that through a worker object, then pulling the answer from a shared atomic, couples the tool to GUI threading code and makes it less clear where the status comes from. A thin SDK call layer in camera/camerasdk.h that returns the status directly fits better. I'll include that header in place of the worker header. For the IP and name rows I'll call camerasdk::setCameraIp or camerasdk::setCameraName with the target index, the encoded text, and a local 64-char text buffer, and take the int they return as the status. I could keep the worker and only tidy the call sites, but that leaves the thread object in place and the result still read back through an atomic, so the coupling stays.

The edge cases stay where they are. A target with a negative index still returns ExitBadInput before any SDK call. A non-zero status still maps to ExitFailed, with the status number in the message. Zero still yields "set success". The channel handling is unchanged: needsChannel is false only for the IP and name rows, so those still get a null channel. I still need to check what the SDK wrappers write into the text buffer and whether 64 characters is enough room for them.

Other things have to change with this. writeRow loses its worker parameter, and the set and load callers drop that argument. The worker member goes from the runner. enumerateCameras must change so it takes no arguments, which means its definition in the cameras module probably has to call the SDK layer itself. The benchmark drops its WorkThread and calls enumerateCameras() with no arguments. I should also look for any other caller of enumerateCameras that still passes a worker.

For tests, against the simulated SDK I want to pin down a few things: that list output is the same as before, that setting the IP and name rows reports "set success" when the status is zero, and that a refused set reports ExitFailed with the status in its text. I also want a negative-index target to still return ExitBadInput before any SDK call. The get round-trip benchmark should keep running without a worker.